When the program can't find its installed documentation, it falls back to reading the user guide straight from the source tree it was built from. That ties a built program to where its source lives. It should use only the installed docs or a copy kept in the build folder. The lookup should also be testable without relying on the real executable location.

Today `DocumentFolder()` tries two places. The first is `../share/doc/quorvin` relative to `QCoreApplication::applicationDirPath()`. The second is the compile-time `QV_SOURCE_DIR`. It returns the first of these that holds `README.md`, or an empty string. The fallback reads straight from the source checkout, and that is what I want to stop. I'll point the second candidate at `QV_BUILD_DOC_DIR` instead, a folder in the build tree that holds a copy of the docs. That define does not exist yet. The build scripts have to supply it and copy `README.md` and the other documents into it. Without that, this will not compile.

To make the lookup testable, I'll take the application folder as a parameter, `DocumentFolder(const QString&)`. The no-argument `DocumentFolder()` stays and forwards `applicationDirPath()`, so callers like `FindDocument` keep working. I'll update the header comment to match. Tests should pin down four cases. A fake prefix whose `share/doc/quorvin` contains `README.md` should win. A folder with no installed docs should fall back to the build copy. An installed folder that lacks `README.md` should be skipped. And the source tree should never be returned.